A meter download currently needs the whole shared application state just to run. The session writes each decoded record straight into the shared reading tables' download area, and the merge then reverses that area in place. So the downloader, the session and the merge all depend on, and change, state they should only read. I want the session to keep a download to itself and hand over the finished records. The downloader should need only the user's settings and the reading store. A failed save must still stop the download and report "not saved" exactly as it does today.

Right now MeterDownload takes a Session& and reaches into state.user for the port and id, and into state.tables for the session. MeterSession holds a ReadingTables& and a SaveStep callback. In storeHalf it decodes both halves into m_tables.downloadAt(k). In sleepTick it calls m_save, and on failure it stops the timers, closes the link and emits message and failed with MeterTexts::notSaved. NewOldCutCombin then calls downloadAt(n) and std::reverse on the shared downloads list. That means a merge leaves the tables' download area reversed, and the session and the merge are both tied to one mutable structure. That coupling is what I want to remove.

The plan is for MeterSession to own a QList<Reading>. It is cleared in start and sized to m_meterCount once the count is answered, and storeHalf decodes into m_records[k - 1]. When sleepTick finishes a non-empty download it sets m_resultIn and emits the list. I could keep a SaveStep that takes the records, but a signal fits the session's other outputs better and keeps storage knowledge out of it. The failure half becomes a public notSaved(error) that clears m_resultIn and does the same stop, close and emit as before. Because the connection is direct, the owner's save runs inside the emit, so setting m_resultIn first and having notSaved reset it gives the same result as the old ordering. A zero count still returns before anything is emitted.

Several other places have to follow. MeterDownload takes a const UserSettings& and a ReadingStore&, connects the records signal to a save slot, and calls m_session.notSaved on error. SaveNewData takes the store and the records and gives the merged tables to store.rewrite. Whether rewrite leaves the store unchanged when the file write fails, as the old code did by only assigning after CreateAfile succeeded, still needs a look. NewOldCutCombin reads the records oldest first through an index n − p instead of reversing anything. Each entry now gets a whole-Reading copy with the year inferred afterwards. The guest case still zeroes the count on the merged copy. The test rig drops its tables and wires its save through the new signal and notSaved. Whoever constructs MeterDownload also needs updating.

Tests should pin down a few things. A save error must still produce the notSaved text in both message and failed, with the link closed and the timers stopped. A good save must leave the result marked in. Records must land oldest first, with the overlap against the stored first line cut at the oldest match. The store's tables must not be touched by a merge whose file write fails.